Two zoom behaviours are not pinned down. When objects are selected and the user zooms by any route (keys, Ctrl+wheel, the zoom buttons, Zoom to fit) out and back, the same objects should stay selected with the handles still visible. When the user applies a new card layout while zoomed, the card should take its new size in card pixels and stay at the zoom it had, with the caption and the view matching. Today a layout change briefly drops the zoom to 100 % and restores it, which is fragile and muddles what sizing means.

Today TMainScreen::sizeCardFromLayout builds a small adapter over the surface and calls SetCardSizeFromInches on it. The removed test in the card layout suite shows the sequence that produces: when the zoom is not 1 it sets the zoom to 1, sets the card pixel size, sets the zoom back to what it was, and repaints. At zoom 1 it only sizes and repaints.

That no longer matches the surface. The card keeps its size in card pixels and the view only shows it larger or smaller at the zoom, which the header of the zoom test already states. So stepping through zoom 1 and back gains nothing. It adds two zoom changes to every layout command made while zoomed, and anything tied to a zoom change gets triggered for no reason. I want sizing to mean one thing: compute prefs_.Layout.cardPixelSize at the screen's pixels per inch and hand that to surface_->setSize, leaving the zoom alone.

I could keep the adapter and teach it to skip the zoom steps, but then it only wraps setSize and invalidate. Dropping it is cleaner, along with its include in the main window and the recording-surface test in the layout suite that pinned the old sequence. Whether setSize repaints by itself, or the view resizes on its own when the card changes, still needs a look. The new test checks the view size, so a missing resize would show up there. I should also check that nothing else in the project still calls TCardSizing before removing it.

In the zoom test I add two cases. The first, run once per route, puts one of every kind on the card with EveryKindCard, selects all with the A key, and checks that more than one control is selected. It then does the same zoomRoundTrip the other tests use and requires the selection vector to be exactly the same and the handle still visible. Comparing the whole vector, not just its length, catches a reordered or rebuilt selection. The second opens a fresh window, zooms to 250 %, scripts the layout dialog to set eCardwidth to 3 and accept, and runs layoutCommand. The surface's width and height must equal the layout's cardPixelSize. The zoom caption must still read 250%. The view size must be that card size times 2.5, rounded with qRound, as the existing view-size cases do.

I build the expected size from the stored preferences rather than writing in numbers, so the test does not depend on the offscreen screen's pixels per inch. The header comment gains a sentence covering the selection and the layout, and the test needs the ScreenMetrics and QLineEdit includes.